When a skinned bit button first gets its shaped region, it paints twice: the first SetWindowRgn call asks for a redraw, so the button and its parent repaint right after the button has already drawn itself. This causes visible flicker and wasted paints at startup and after a skin reset. The region should only trigger a redraw while a skin change is in progress.

Today PaintButtonOn calls ApplyRegion before blitting the cache bitmap. ApplyRegion passes redraw to SetWindowRgn whenever hadRegion_ is false or a skin change is under way. So the first paint sets the region with redraw on, and the button and its parent get painted a second time. The hadRegion_ flag exists only for this: it is set after the first region and cleared in SkinCommand when the region is dropped. I think the flag is a poor way to handle it. The cache's corners are already restored with what lies behind them (RestoreCorners), so once the blit is done the area outside the new region already looks right. I'll move ApplyRegion after the blit. Then redraw can depend only on manager->SkinChangeInProgress(), and hadRegion_ can be removed here, in SkinCommand, and from the header.

The skin-change case still redraws, and SkinCommand still clears the region with TRUE and invalidates. One thing I still need to check is the shrink handling further down in ApplyRegion, which compares Bounds() with regionBounds_. It is probably fine with the new order, but I haven't confirmed it. A test should check that the first paint of a fresh button causes no second WM_PAINT for the button or its parent, and that a skin change still repaints it.